Every parameterised test suite in the host tests names its cases with the same inline lambda, which copies the row's name field into a string. The lambda is repeated in every INSTANTIATE_TEST_SUITE_P across several test files. This is noisy, and the copies could drift apart. I want one shared way to name cases from their row's name, used everywhere, so a new suite gets readable case names without retyping the lambda. Test names and behaviour must stay exactly as they are.

In this file the OtherMessages suite, the startup-failure suite, the suite-failure suite and the enabling-case suite each end with a lambda over `const auto& info` that returns `std::string(info.param.name)`. Every row struct here has a `const char* name` as its first field, and GoogleTest uses the returned string as the case name. The same lambda appears in the other marks, failures and Corel test files, so the duplication is project-wide, not local to this file.

The fix is a small `CaseName` function object in the shared test helper header, next to `LayerOf`, `PathsOf` and `MessagesOf`. I give it a templated call operator so one type works for every `TestParamInfo<T>`, whatever the row struct is. A named generic lambda variable in the header would also work. A struct with a template call operator is the plainer choice in a header, though. Each suite then passes `CaseName()` as the name generator. This file probably already sees the `orvan::aitest` namespace through its using-declaration, so the unqualified name should resolve. I still need to check that for every file that switches over, and the Corel file in particular needs a look.

The names must come out the same as before, so the case names stay stable for filters and reports. Any row type used with `CaseName` needs a `name` member that converts to `std::string`. That includes any shared row type other files start using, such as a frame-span row. No new test is needed. The existing suites show the behaviour is unchanged if they compile and their case names, like MenuTextUnavailable, still appear as before.